The amp simulator tests have grown repetitive. Each test hand-rolls its own loops for block-wise processing, comparing two signals, finding a peak, building an impulse and converting to decibels. Other rack test files carry near-identical copies of the same code. Several small tests check closely related behaviour in separate cases, so the file is long and harder to scan than what it actually checks. I want the file shorter and easier to read, sharing the rack tests' common signal helpers. Every existing behavioural check must stay in place, with thresholds that still tell working code from broken code.

Right now the amp simulator test file defines its own kBlock constant and its own run() that feeds a signal through in 64-frame blocks. It also has an expectNear() that asserts sample by sample. The remaining checks are open-coded: a mean absolute difference for the stomp test, a peak loop for the overdrive tail, a sum of squared differences for the spring reverb, a hand-built impulse, and a NaN buffer pushed straight through process(). The other rack test files are being moved onto a shared racktest set of helpers (run, impulse, peak, db, kRate), so this file should use the same run and drop its private copy.

For comparing signals I'll keep one local helper, largestDifference(), which returns the largest absolute sample difference. Every tolerance comparison then becomes one EXPECT_LT or EXPECT_GT on a single number. It no longer asserts that the sizes match the way expectNear did, but both sides always come from running the same input, so the lengths agree. The thresholds change with the measure. The stomps-running case goes from a mean difference above 0.05 to a largest difference above 0.3. The spring tail goes from summed energy above 1e-6 to a largest difference above 1e-4. Both stay well clear of the zero that a broken bypass or a stalled spring would give. The bypass cases keep 1e-12, and recover keeps 1e-6.

Some tests belong together, so I'll merge them. The model-1 volume test and the format-change test both concern model selection and its defaults. They become one test that loops over (model, volume, expected dB) tuples for the half law: -20 dB for model 1 at volume 0, and -32 and -8 dB for model 3. The same test then checks that out-of-table selections (preamp 7, power 4, tone stack 2) leave the preamp at 3, and that setFormat(1, 48000) returns to the built-in 0, 3, 0, 2. The overdrive restart and the spring reverb at zero send are both about state surviving a setting change, so they share one test with two lambdas.

The recover test configures both amps in one loop and poisons the second with a NaN block through run(). It takes the following 64 input samples and expects the last output still to be NaN before recover(). The concurrency test switches to freshAmp() so its setup matches the rest. It folds the finiteness check into the peak by counting any non-finite sample as INFINITY, so a single EXPECT_LT(loudest, 2.0f) covers both conditions. Allocating an output vector per block is fine here: this test measures correctness under the tone-stack lock, not allocation.

Includes have to follow the code. I need <memory> for unique_ptr and <tuple> for the tuples. <limits> can go because NAN and INFINITY take over from quiet_NaN. The presence test now uses std::numbers::pi and racktest::db, so I need to confirm <numbers> is reachable from this file. It probably comes through the shared header, but I should check and include it directly if not.

What the tests still have to pin down doesn't change. Bypass really means identity. Model 1 ignores gain but follows volume. Overdrive state resets only when it is switched off. The spring keeps accumulating at zero send. Presence is flat at zero and gives about 9.92 dB at the bilinear-warped centre. recover() brings a poisoned amp back to fresh output. Concurrent tone-stack edits never produce non-finite or runaway output.